When a floating view sits wholly outside the clip or cannot be seen, such as a comment flying in from past the edge or a row fading in, the layer walk does not treat it as parting the layers. Layers should stay put while floating views come into sight and leave it, so that grouping does not flicker.

In LayerWalk, each floating view found is pushed onto group_, its drawnInPlace_ is cleared and its layers are set to layer_. After that the function computes frame and seen, and it returns early when the view is not seeable or seen is empty. floatingSince_ is set only after the push onto floating_, so a view that is hidden or outside the clip never marks the walk. That means the next drawing can merge across it while the view is hidden, then split once it comes into sight. The layer layout changes exactly as a view slides in or fades in, which is the churn I want gone.

The fix is to set floatingSince_ before the early return. That way every floating view found parts the layers, shown or not, and the comment on the field should say the same. floating_ still takes only the views that are seen. A test should pin down that the layer assignments of the drawings around a floating view stay the same whether that view is fully clipped, partly visible or fully visible, and when it is fully transparent or not seeable.